A full-order context remembers only the one context that followed it last time, so its shortcut from the root holds only when the same byte follows again. With varied followers, most bytes fall back to the full walk. The model should remember a follower for every byte seen after a full-order context. This keeps shortcuts hitting, and the result must stay exactly what a walk from the root would find.

Right now a deepest-order context is a Leaf that reuses its link and key for a single shortcut. rememberFollower overwrites that pair with the last follower and byte. prefetchNext checks whether key equals c. So text where a context is followed by several different bytes keeps replacing the one entry, and the shortcut misses. Full-order nodes never get children, so they can store followers in the same shapes children use: CxDet or LargeNode, through addFollower and findFollower. Contexts are never removed, so a follower never goes stale. In walkByte, prefetchNext already does the lookup before updateTree. I'll pass that result, next.node, into rememberFollower instead of reading the node again.

One edge case is a context that follows itself. The lookup happens before the follower is added, so the result has to be looked up again once it has been added. The decoder doesn't know the byte ahead of time. When ahead is negative, I'll prefetch the follower table instead. The test should walk a mixed text and check every shortcut against walkContexts from the root. It should also confirm that shortcuts are common and that some follower tables become LargeNode.